Lines recorded by writers can go missing from the per-tokenizer token index when a merge runs at the same time. A writer that opened its process file just before a merge claimed it may finish writing only after the merge has already read and deleted that file, so the line is lost without any error. Separately, if a merge in a process fails and that same process merges again, the new attempt can overwrite files the failed attempt had already staged, losing those lines too. Every line written must reach the index, and writers must not stall one another.

Today write_pid formats a TokenIndexEntry as one JSON line and appends it with append_line to a file named from kPrefix, the tokenizer and the writer's pid. merge_pid_files claims each source by renaming it to staging_base plus a counter, so a later writer creates a fresh process file and only one of two competing merges wins the rename. It then reads the staged file through read_all, which simply reads the descriptor to the end.

There are two holes. First, the rename only diverts writers that open the name afterwards. A writer that opened the file beforehand still holds a descriptor to the same inode and can write after read_all has reached end of file, into a file the merge is about to delete. Second, the counter `staged` starts at 0 on every call, and staging names depend only on the pid. If an earlier merge in this process failed partway, its staged files still sit under those names, and rename() would silently replace them.

For the first problem I want the merge to wait for writers that are already holding the file, without making writers wait for each other. A single lock over the whole directory would serialise every writer, which I don't want. Per-file flock fits: the writer takes LOCK_SH on its own file and the merge takes LOCK_EX in read_all before reading. Because each writer has its own file, shared locks never actually contend with one another. The lock alone is not enough, though. A writer could open the file, the merge could rename, read and delete it, and only then could the writer get its lock. So, while holding the shared lock, the writer compares fstat of its descriptor with stat of the path by st_dev and st_ino. It writes only if the two match, and otherwise it loops and opens again. Since the merge renames before it takes the exclusive lock, any writer that passes the check under the shared lock finishes writing before the merge can read.

Edge cases in that loop are as follows. If stat returns ENOENT, the file was renamed away and not yet recreated, so the writer retries, and its own open_append will recreate it. Any other stat error is thrown. flock can return EINTR, so a small helper retries it on that error. I also need to confirm that Fd has open_append, write_all and close with the semantics I'm assuming, and check whether append_line is still used anywhere else.

For the leftovers, a source whose name starts with this process's staging_base is already out of the writers' way. Only this live process would adopt it, so it is read in place instead of being renamed again. For fresh claims, the counter skips any staging name that is already taken. The existence check uses lstat and treats any error other than ENOENT as taken, so even a dangling symlink blocks reuse. I still need to check how `sources` is collected, to be sure this process's own staging files actually appear in it.

Tests should cover three things. First, a writer that opens the process file, is held just before its write while a merge renames and starts reading, and whose line must still come out of the merge. Second, a writer whose file was renamed and deleted before it got its lock, whose line must land in a fresh process file. Third, a pre-existing staging file with the name the next merge would pick, whose contents must survive and be merged.